Closing the main window while a search is running can hang or fail. The close waits for the search to finish, but the search never finishes while the close is waiting. A close during a search should stop the search and then let the window close once it has ended, without stalling the application.

Today FormCloseQuery polls up to 50 times, calling s.env().wait(100) while s.FSearching stays set, and then refuses the close if the search is still running. The search runs further down the same call stack, because the close arrives from inside the search's event processing. So waiting here cannot let it end. The loop only stalls for the full timeout and then refuses anyway, leaving the user with a window that will not close. Longer waits would not help for the same reason. Instead I ask the search to stop through env().cancelSearch, if it is set. I then record m_closeAfterSearch and refuse this close. When the search reports it has ended, through the new OnSearchingChanged callback handled in searchingChanged, the window can close.

This fits with building the search page in the constructor via buildSearch and tearing it down first in the destructor via destroySearch. The page holds the controller, so it goes before the worker is joined. cancelSearch may be unset, so I guard that call. A test should show that a close during a search returns false at first and that the window closes after the search has ended.